Several test sources no longer match the project's clang-format style. The parameterised test tables and a couple of empty test fixture classes are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in review and makes unrelated edits pick up layout churn. I want these test files to be exactly what the formatter emits, with every test case, value, comment and test name left as it is. Then a format pass leaves them untouched.

The file holds several value-parameterised suites: ClipLineCases, BlendOverCases, DistanceCases and ThickLineRamp. Each is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values table and a case_name<> name generator. It also has two typed fixtures, LineOn and DrawingRefuses, whose class bodies are written as an empty brace pair on one line. The behaviour is fine. The problem is purely layout. The tables were wrapped by hand, or by an older formatter setup. Some break right after the macro's open parenthesis and indent four spaces. Others align under the first argument. That does not match what the current clang-format configuration chooses.

The cause is that clang-format picks between those two shapes by penalty, depending on how long the longest entry is. In ClipLineCases and BlendOverCases the long entries fit better when the arguments break after the open parenthesis. Once that happens, each blend_case no longer needs a wrap for its expected pixel. In DistanceCases and ThickLineRamp the reverse holds: aligning after "Table, " fits within the column limit, so the formatter prefers it. The empty fixture bodies come out as an opening brace with the closing brace and semicolon on the next line. That is probably due to how the style handles short records. The related sibling test files show the same drift. There, tables flip between the two shapes, and in two cases short entries are bin-packed two to a line.

I am simply applying the formatter's output rather than protecting the tables with clang-format off/on guards. Hand-aligned tables would read slightly nicer in places, such as the bin-packed PngCompression rows. But guards scatter through the tests and rot quietly. Changing the configuration to suit these tables would ripple through code that probably already conforms. That still needs a look before anyone considers it. Reformatting the test files is the smallest change that makes the check pass and stays stable.

The edge cases are comments inside argument lists and anything that feeds test naming. The explanatory comment about single-precision evaluation order in the blend table has to stay directly above SameColourOverItselfOneLower. Likewise, the NegativeHardness note stays above its ramp_case. The formatter keeps them attached, and I will confirm they moved with their entries. Case names such as "ExtremeDiagonal" or "Hardness1Point5" become the gtest parameter names through case_name. Not one character of them may change, and neither may any number, INT_MIN/INT_MAX bound or expected vector. Only whitespace and line breaks should differ.

Beyond this file, the other test sources with instantiated tables need the same pass. That covers the HSV conversion tests, the button icon scaling cases, and the save-format and PNG compression tables. Otherwise the check keeps failing on them. I should run the formatter over the whole test directory rather than patching files one by one, so nothing is missed.

Nothing here needs a new test. The thing to pin down is that the test suite is unchanged. The same suites and the same parameter names should be listed, with the same pass results as before. Running the formatter a second time should produce no changes, which shows the files are now at a fixed point.